When a large text picture is output, the view first shows only a partial start and then waits for the whole. There are two problems with this. A picture with little ink and a long fill text is estimated as large, so it is shown as a part even though it is small. And a view that no start fills makes the start-drawing keep doubling with no byte bound.

Today DrawShownStart doubles the count of characters it draws until the picture covers all of the text or `enough` holds, and it returns only the text. The caller can't tell when the start it got is already the whole picture. So TxtOutClick always calls ShowPart and starts the background build. That build exists because of the estimate, and the estimate counts every pixel as the longer fill text. A sparse picture drawn with a long solid fill is then treated as huge when it is really small. On top of that, the loop has no byte bound. If the view never fills, it keeps drawing ever larger pictures in the foreground.

I'll pass `maxBytes` and stop the loop once the picture reaches that many bytes. I'll return a small struct that says whether the text came from all the characters. I'm returning a flag rather than comparing the size against the estimate, because only the drawing knows it covered everything.

The caller passes MaxBytesMadeAtOnce. When the start is the whole picture, it sets the plain text and returns, without starting the build.

Tests should check three things:
- With an unbounded `maxBytes` and a view that never fills, the result is marked whole and equals the whole picture.
- With a bound of 3000, the result is not whole, holds at least that many bytes, is shorter than the whole, and is still the picture's top left.
- A sparse "BBBBBB" picture with a 7000-character fill, whose estimate exceeds 4 MiB, shows whole at once.